The roster has no upper bound on participants. A flood of announcements from new addresses can grow it without limit. The roster should cap participants at a configurable limit and drop announcements from further new addresses. When the cap is reached, the conference should write one diagnostics line to stderr so an operator can see why newcomers are missing.

The roster now takes its limit from the context's ParticipantLimit, which the conference forwards from its settings. Observers are told through a new ParticipantLimitReached notification that replaces the unused RosterSorted hook. The conference still needs something that reports the event. Today it registers nothing of its own with fRosterObservers, which only fans notifications out to the observers it holds. I'll add a small nested observer, CLimitLog, that does nothing on arrival, change or leave and prints one line to stderr when the limit is hit. I'll flush stderr right away so the line shows even if the process dies later.

Making it a member and adding it to fRosterObservers in the constructor ties its lifetime to the conference. It needs to be declared before fRosterObservers. Keeping the logging here keeps the roster free of I/O. A test should check that the roster notifies observers when the limit is reached, and how often, since this is meant to be a single diagnostics line.